Every Identity Toolkit endpoint in the fake auth backend (signUp, signInWithPassword, lookup, sendOobCode, update, resetPassword) starts with the same API-key check and JSON-body parsing, copied by hand. Route registration repeats the same lambda six times. Adding an endpoint means copying the preamble again, and any copy could drift, for example by dropping the key check or the INVALID_JSON reply. I want the key and body checks done in one place, so the handlers deal only with the parsed request. Status codes, error strings and response bodies must stay exactly as they are today.

Today each toolkit handler takes the raw Request and begins the same way. It calls checkKey and returns the refusal if there is one. It then calls jsonBody and returns authError("INVALID_JSON") if parsing fails. Only after that does it read fields through str(*body, ...). registerAuthRoutes then wires six nearly identical lambdas under kToolkit, and the only thing that differs between them is the handler called. The real logic of each endpoint sits under a layer of boilerplate, and nothing enforces that a new endpoint gets the same guard.

My plan is to change every toolkit handler to take the parsed body as a const ordered_json& and to move the guard into one wrapper. The wrapper does the key check first, then the JSON parse, then calls the handler. That keeps the current order of failures, so a request with a bad key and a bad body is still refused for the key. Because the handlers share one signature and capture nothing, a plain function pointer type is enough. Registration can then become a small table of path suffix and handler, looped over, with each route lambda capturing state by reference and the pointer by value. I prefer this to a templated wrapper or a macro: it is easy to read and the table shows every endpoint at a glance.

refreshToken stays as it is, outside the table. It does not follow the toolkit pattern; its body is probably not JSON, so it keeps taking the Request and handling its own parsing. I need to check that nothing else in the project calls these handlers directly with a Request. They are in an anonymous namespace, so probably nothing does.

While I am in these functions I also want to remove two smaller repeats. sendOobCode builds the same GetOobConfirmationCodeResponse JSON in two places, for the VERIFY_EMAIL and PASSWORD_RESET branches, differing only in the email. A small helper that takes the email removes that. resetPassword returns the identical success body in two places. I can fold that into one path: with an empty newPassword the call only checks the code, and with a non-empty one it enforces the six-character minimum, stores the password and revokes tokens. Either way it falls through to the single return of email and requestType. Behaviour has to stay exactly the same. An empty password must still skip the weak-password check, and a short one must still return the same WEAK_PASSWORD message before anything is written.

Locking does not change. The handlers that take state.mutex still take it inside themselves, and the wrapper runs before any lock, so the parse happens unlocked as it does now. The body reference points at the wrapper's local optional, which lives for the whole call, so the handlers are not left holding a dangling reference.

Tests should pin down the shared guard for every one of the six paths: a missing or wrong key gets the same refusal as before, and a malformed body gets INVALID_JSON. Beyond that, I want checks that signUp still rejects an empty email with MISSING_EMAIL, and that both sendOobCode branches return the same kind and email fields. resetPassword needs three cases. Without newPassword it returns email and requestType and leaves the password unchanged. With a short password it returns the WEAK_PASSWORD message. With a valid password it changes the password, and existing tokens stop working. The securetoken refresh route should also keep working, since it now sits outside the loop.